A script that prints in a loop while standard output is a pipe nobody reads makes the game hang forever. Once the pipe fills, print blocks inside the write. The script budget never gets to stop it, and a stop request is ignored. print should never wait on its output: text the output cannot take at once should be dropped, and the budget and stop should still end the script.

Today WriteNarrow and WriteWide cut the text into pieces of kPrintPiece bytes and charge each piece with lua_chargebytes before writing it. They then hand it to fwrite or LuaWriteWide on stdout. Charging first keeps a huge print inside the budget. But if stdout is a pipe whose reader never drains it, the write blocks inside the kernel once the pipe buffer is full. Control never comes back to the interpreter, so neither the instruction limit nor a SIGTERM stop request can take effect. Setting stdout non-blocking would change the descriptor for the whole process and leave stdio with partial writes and error states to handle. A writer thread would bring its own cost. I prefer a cheap check before each piece: poll the stdout descriptor for POLLOUT with a zero timeout, and write only if it is ready.

One catch is stdio buffering. If a piece sits in the FILE buffer, a later write or flush could still block. So each piece that goes out is flushed at once and the stream holds nothing back. A piece the output does not take is dropped, but it is still charged, so the budget keeps counting. POLLOUT on a pipe probably means some room, not room for a full piece, so a write could in principle still block. That needs a look against the pipe's write threshold. Files and terminals always report ready, so their behaviour stays the same apart from the extra flush. A test should point stdout at an unread pipe, run a print loop under an instruction limit, and check that the script returns and is stopped exactly once.